The click benchmark reports one click-to-paint figure per tab, but a tab mixes two kinds of click. In some, the page is written into the document already in view. In others, a whole new document is loaded. The loaded-anew clicks are bounded by how fast a fresh navigation can paint at all, so they need their own figure to set beside that floor (file_navigation_floor --games). I want the per-tab report to also give the same statistics for just the clicks whose page came as a document loaded anew. That way slow game pages can be judged against the navigation floor rather than against in-place writes.

Today `click` returns a pair of press time and paint time, and each leaf becomes a `Sample` of milliseconds, label and key. `report("tab", ...)` then summarises the whole tab. Nothing records how the page reached the view. A tab whose slow leaves are full navigations looks the same as one whose slow leaves are slow in-place writes, and the figures can't be compared with the bare navigation floor that the game-floor tool now measures.

To tell the two apart, I use the watch marker in the page. `window.__tvWatched` is set in the document the harness watches. A document loaded anew doesn't carry it, at least not until something sets it again. So I evaluate `window.__tvWatched ? 0 : 1` in the shown page and treat a positive result as "anew". The predicate accepts the first answer and allows up to 2000 ms. I put this after `FirstChangePainted` has adjusted `paintedAt` and before `host->settle()`. At that point the document that painted is the one being asked, and the poll can't move the measured interval, because both timestamps are already taken. Probably a timed-out poll yields zero, so a page that never answers counts as not anew. That is the conservative side. It is worth a look at what `PollPage` returns on timeout, to be sure.

Rather than widen the pair to a tuple, I return a small `Click` struct with `from`, `to` and `anew`. The structured bindings keep working, and the empty return `{}` still means nothing painted, because `to` defaults to zero and the callers test `paintedAt <= 0` or `to <= 0`. `Sample` gains an `anew` flag that defaults to false, so other places that build samples with three fields still compile unchanged. The retry loop for paused clicks has to bind three names now. The third one, `loaded`, goes unused there: the quiet sample is probably derived from the first sample and keeps its flag, which needs a check.

For output, I filter the tab's samples with `copy_if` into a separate vector and report it under "anew-tab", right after the "tab" line and only in the first sweep, as "tab" is. I don't add an anew line to the all-tabs or quiet totals. The per-tab split is what lines up with the floor, and keeping the totals unchanged keeps earlier runs comparable. The header comment changes to describe the new line and to point at `file_navigation_floor --games` as its floor. `<iterator>` is needed for `back_inserter`.

One edge case matters. A tab that writes every page in place gives an empty anew vector, so `report` must handle zero samples without indexing into an empty list or dividing by zero. I still need to read its body for this. The classification also depends on the watch script not re-running in new documents. If it were injected into every document, everything would read as in place. That is an assumption about the injection setup I should confirm.

A test should pin down the following. A tab whose leaves only write into the page in view prints "anew-tab" with zero leaves and no crash. A tab of game pages that navigate reports an anew count equal to the number of its navigating leaves. The "tab" and "all tabs" figures match what they were before for the same run conditions, since classifying the click happens only after both timestamps are fixed.